Two benchmark programs each define their own copy of a prompt stub that silently answers dialogs and a helper that converts an elapsed timer to milliseconds. The copies can drift apart. Both benchmarks should use one shared definition so future changes happen in one place.

This benchmark file declares, inside its anonymous namespace, a SilentPrompts class derived from Prompts. Its ask returns the only button when exactly one is offered and otherwise returns the default. Its openFileName and saveFileName return empty strings. The file also defines ms(QElapsedTimer), which converts nsecsElapsed to milliseconds. The other benchmark has identical copies. I am moving both into a shared bench_support.h under a bench namespace. I am not making one benchmark include the other, because each has its own main. In each file I add the include and pull the names in with using declarations, so call sites like showAndPaint stay the same.

Here the anonymous namespace must stay open, because showAndPaint and other helpers still live in it. Only the two definitions come out. In the other file the namespace held nothing else, so it goes entirely. The shared header needs the same behaviour. ms must be inline to avoid duplicate symbols if several translation units ever link together. The build must put the header on the benchmarks' include path, which I still need to check. No new test is needed. The benchmarks compiling and running unchanged is the check.